Whether LZ literals are coded raw is currently a process-wide global, `RawLiterals`. This fuzz target sets it before compressing and has to remember to reset it afterwards. That couples sessions to one another and leaks state between runs or tests when a reset is missed. The raw-literals choice should be stated for each block by whoever encodes it, with no hidden shared state to set and clear around calls.

Right now the fuzz target reads the top bit of `data[0]`, stores it in the global `RawLiterals`, runs `Compress` twice to check determinism, and then resets the global to 0. `LzEngine::EncodeBlock` reads that global to write the one-bit header flag, and `DecodeBlock` writes the global back from the stream. Anything that forgets the reset, or any two sessions live at once, sees the other's setting. The same set-and-reset pattern appears in the parser tests and the seed generator. It is the same problem as the bucket-table-size and media-geometry globals being moved off global state elsewhere.

I'm making the flag an argument of `EncodeBlock`. It stores the value on the model (`Model->RawLiterals`) so literal coding can see it, and `DecodeBlock` sets `model.RawLiterals` from the header bit. Here `Compress` gains a `raw` parameter that is passed through on every block. The local `raw` replaces the global assignment, and the `LiteralGlobals.h` include goes away. I prefer this to keeping the global behind a scoped guard, because a guard still leaves shared state. Every `EncodeBlock` caller has to be updated, including the tests, which pass 0 or 1 explicitly. The determinism check should still compare both streams with the same `raw`. The raw-literals round-trip test pins down that the decoder recovers the flag from the stream alone.